Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, one statement carries an extra indent inside a test body, and elsewhere switch cases sit on a single line and blank lines stray. This causes noise whenever someone runs the formatter, and it buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In this test file, three spots break the style. The call that checks ShowMessageBox against kIdYes, with its trailing comment about the script being used up, runs past the column limit. In the Placement test, the declaration of secondScreen is indented one level deeper than the statements around it, as if it still sat inside the for loop above. The expectation on the refusal text in DeleteFolderTree is too long as written: the string literal alone nearly fills a line.

I am only reflowing. For the ShowMessageBox check, I wrap the expected value and its comment onto a continuation line aligned under the opening argument. The comment stays with kIdYes, so it still explains that value. The literal is long enough that aligning after the open parenthesis does not help, so I break right after EXPECT_EQ( and put both arguments on their own four-space continuation lines. I leave the literal whole rather than splitting it into adjacent pieces, because that keeps the expected message searchable and matches what the formatter produces. For secondScreen, I only drop the stray indentation.

The same pass touches other files in the same mechanical way. That includes the dialog's BuildCountDialog call and its confirm condition, the ButtonsFor and IconFor switches with each return moved onto its own line, the long expectations in the clipboard, drive, path and settings tests, and a couple of stray blank lines. None of these should alter tokens, only whitespace and line breaks. The check is simple: the existing tests pass unchanged, and running the formatter again leaves the files untouched.